When the item grid in the panel overflows, the default vertical scroll bar appears and is wide enough to squeeze out a column. Four compact columns no longer fit. The scroll bar should be a slim, unobtrusive indicator, so that the four columns still fit beside it when scrolling is needed.

Today ItemGrid hides the horizontal bar and shows the vertical one as needed, but that vertical bar takes the platform style's full width. When the content overflows, the viewport loses that width and the layout drops from four compact columns to fewer. I could shrink the grid's cell sizes or reserve space for the bar. But the real cost is the bar's width, so I'll restyle only the vertical scroll bar with a style sheet. It will be a narrow bar of a few pixels on a transparent track, with a translucent rounded handle that darkens on hover. The arrow buttons get zero height and the page areas no background. The bar keeps ScrollBarAsNeeded, so the grid without overflow is probably unchanged.

A test should show a panel full enough to scroll and check that four compact columns still lay out. Scroll bars only appear one event-loop turn after a resize, so the test helper needs to process events after show(). Hover notifications can fire whenever the pointer happens to cross the window, so they should be logged apart from the ordered service calls, or they will make those assertions flaky.